Changes made in the Task Manager (adding, deleting or renaming a task, and the renumbering of the main task's gotos that a delete causes) cannot be taken back. A slip there loses a task's name, place and text for good. Each such change should be undoable, latest first, both from the dialog (an Undo button and Ctrl+Z) and with the editor's ordinary Ctrl+Z. The editor, the current-task label and the panel should follow the table back. The window title should mark unsaved changes with a leading "*". An input method that only resets its pre-edit should not count as a change.

Right now every `textChanged` from the editor lands in `editorChanged`, which clears `ProgramSaved` at once. That includes an input method resetting its pre-edit over the same characters, and nothing shows the saved state in the title. The Task Manager's hooks only pass the main window a slot that is now shown, a text to load or a panel string. A table change is therefore applied and forgotten, and neither the dialog nor the editor can take it back. I could give the dialog its own undo stack. Then the editor's Ctrl+Z and the table would drift apart, because text edits and table steps would live in two histories. Instead I make each table change one item in the editor document's own undo stack, a `QAbstractUndoItem` holding the states before and after. Any editor text that goes with the change (`editorRaw`, or else the current task's text) is applied as a minimal edit in the same step, so a single Ctrl+Z restores both.

`showTableState` has to tell apart two cases by comparing `CurrentTask` with `shownBefore`: the current task moved (show the new slot and its panel), or only its text changed (reload it). If the main task is not the one shown, it is not reloaded. Raw text needs its newlines turned into paragraph separators first. `editorChanged` should return early unless the document reports itself modified. `setProgramSaved` clears that flag on save, so from then on only a real new edit counts. The hooks change shape in the dialog too, and it needs its Undo button. Tests should pin down that Undo starts disabled, that undo restores the deleted task's name, place and text and the main task's gotos, and that the label names the current task again.